The simulated host can only cancel a dialog with item -1 or tear it down. Tests also need the host to end a dialog with an item it picks, like a list box closing on a double click, and to refuse to run a dialog or message box at all. These cases cannot be scripted today.

Right now the input queue has only two ways for the host to end a dialog on its own. A cancel event makes run_loop request a close with -1. A shutdown event closes the dialog without any close notification. In show_box, the loop that reads queued events breaks only on cancel or shutdown. I am adding a close event that carries the item in code. In run_loop it shares the path with cancel, so the close notification goes out with that item and the plugin can still refuse it. In show_box it simply ends the box.

For refusal, the dialog must return -1 before anything runs. That means no init, no history entry, and no showing_box_ set. So both show_box and run_dialog check the head of the queue before they start. I use a take_if that looks only at queued events and never asks the source, because asking the source would consume some unrelated event. A refuse event that a running loop meets is ignored. The test should run all three endings against the same dialog. It needs to check the result, the notifications seen, the item in the close, that the queue is left empty, and that history does not record the refused dialog.